GIF encoding spends too long on work it repeats for every pixel. When the LZW coder meets a string it has not seen, it searches the code table once to learn the string is missing, then searches again from the start to find a free slot for the new code. The block writer also takes bytes one at a time, checking whether the 256-byte block is full after each one. Encoding should get faster, and the encoded files must stay byte-for-byte the same, because large images make this cost plain.

Right now `THashTable` has two separate walks over the table. `FindCode` starts at `HashOf(key)` and steps with `Next` until it finds the key or reaches a free slot. `StoreCode` starts at the same place and steps until it reaches a free slot. A miss is always followed by a store, so both walks cover the same chain and stop at the same free slot, and the second walk is pure waste. `TGIFWriter::PutByte` appends one byte and tests `fill_ < 256`. `Write` calls it once per byte, and `EmitCode` calls it in a loop for each completed byte and again for the padding after the end code.

For the table, I'll replace the pair with one lookup that returns both the code (or -1) and the slot where the probe stopped. Storing then writes straight into that slot with no second walk. If every slot is taken, the lookup reports kSlots, and a small static check lets the caller see that. I also want the coder to be able to store after every pixel without branching. So the store gets a `keep` flag, and when that flag is false, or when the table was full, the write goes to one extra slot past the end. `HashOf` shifts by 32 - 13 and `Next` masks with kSlots - 1, so no probe can ever reach index kSlots. That makes it a safe place for unwanted writes, and it is why the array grows by one. The one rule is that a store belongs only after a probe that missed. After a hit, the slot is the key's own slot. I'll say this in the comment. I still need to check whether `ResetTable` fills the extra slot. Nothing ever reads it, so it probably doesn't matter either way.

For the writer, I'll add a call that takes a 32-bit value and a count and writes that many low bytes, lowest first. It keeps the fill count in a local variable, because a byte store could alias any member and the compiler would otherwise reload it after every byte. The code that closes a block and hands the gathered bytes on becomes one shared helper. `Write` can use it too, copying whole runs with memcpy up to the block boundary. `EmitCode` can then work out how many bytes are complete, rounding up for the end code, and emit them all in one call. When the bucket is empty its mask is 0, so the old special case for that goes away.

I still need to look at every caller of `FindCode`, `StoreCode` and `PutByte` and move them to the new calls. The LZW encoder in the other file is the main one.

The test should store about 4000 codes and, after each one, do a discarded write of some other key with `keep` false. Then it should check that every stored key comes back with its code, that the discarded key is still missing, and that a reset clears the table. The existing encoder round-trip tests should confirm the output is unchanged.